Processors with AVX-512 are detected only as AVX2 today, so the library's SIMD dispatch can never pick a wider instruction set. Capability detection should recognise AVX-512 and report it as the best level when the processor and system support it. That lets the FFT use sixteen-lane vectors.

Right now simd_level_supported checks Baseline and Avx2, and best_simd_level returns Avx2 if __builtin_cpu_supports("avx2") holds, otherwise Baseline. I'm adding an Avx512 case that asks for "avx512f", which, like the avx2 check, also reflects whether the system saves the wider registers. best_simd_level then walks Avx512 and Avx2 in that order and falls back to Baseline. A short ordered list reads better than nested ternaries and grows easily, and it needs <initializer_list>.

Once best_simd_level can return Avx512, every dispatch written as level == SimdLevel::Avx2 would quietly fall to baseline on AVX-512 machines. Those checks should become level >= SimdLevel::Avx2, as in head_outputs and sum_products. That relies on the enum values being ordered by width, so the order needs a look. The FFT gets a constructor taking a level, plus a Lanes16 type. A test should run every supported level at every size, and it should check the result bit for bit against the plain transform, including signed zeros, denormals and infinity.